When a game fails to extract and the job keeps going, whatever that game wrote is wiped by deleting its whole output folder. If an earlier game with the same title and unique ID already went into that same folder, the failure also deletes the good game's files, and the card ends up missing a game that was reported as extracted. A failed game should remove only what it wrote itself. A folder it shares with an earlier game should keep that game's files intact.

Right now DropGame deletes the whole game folder, FDestDir plus RealOutPath, through TShellDelete whenever it runs outside test mode with a RealOutPath set. CreateGameFolder just calls ForceDirectories, so it never knows whether the folder already existed. When two archives resolve to the same folder, which happens with the same title and ID, the second one's failure removes the first one's files. PlanEntries clears FGameFiles at its start, so the names list is per game. That per-game scope is what I need.

I'll have CreateGameFolder record whether the folder was missing before ForceDirectories ran, in a new FGameFolderMade member. I'll also move the FGameFiles.Clear() there from PlanEntries, so that the clear happens together with that check for each game. In DropGame I keep the whole-folder delete when this game made the folder. Otherwise I unlink only the paths this game claimed. TGameFiles needs to remember those paths: Claim appends each name it returns to a vector, Clear empties the vector, and a Paths() accessor exposes it. Unlink needs <unistd.h>. A path that was claimed but never written just fails to unlink, and that is harmless. Subdirectories a failed game created inside a shared folder would probably stay behind as empty folders. I should check whether Claim ever hands out nested paths. Because Claim numbers names against everything taken in this game, a clash with the earlier game's files is handled by whatever PlanEntries reserves and the placement logic. That still needs a look.

For the test, the keep-going case should add a damaged archive that carries the same title and ID as a good one. The good game's files must all survive, and the failure count must rise to 2. The expected folder name with the ID suffix should follow from how PlaceGame names the folder when it collides.